The strapping-table screen does two jobs that both sit inside its widget handlers. When the user confirms, it replaces a geometry's height/litre rows. When the user prints, it lays the heights and litres out in four pairs side by side. Both steps are only reachable through the dialog's grid, so neither can be tested or reused without the UI. The goal is for the save and the printed layout to be callable without the screen, while behaving exactly as now. The save must stay all-or-nothing, and the printed lines must not change.

Today BtOkClick opens a TTransacao on m_conexao and computes Geometria(). It builds a TGravaTabelaMedicao, calls ExcluiGeometria, and then calls InsereAltura once per grid row, reading the height text and FTextoParaValor of the litre text straight from GridTabela. It then confirms, and any std::exception becomes a MsgErro. PImprime works out porPar from the grid's row count plus one for the heading row. That gives ten when r is at most 10, and r / 4 + 1 beyond that. It walks the four pair columns reading cells directly, with a missing item treated as zeros, and formats each pair with the two masks. Both pieces of logic are tied to QTableWidget cells, so nothing can exercise them without building the dialog.

I want the transaction and the layout to move next to TGravaTabelaMedicao, in the same module as FLitragemTabela. The writer gains a method that takes the geometry and a list of (height text, litres) pairs. It opens the transaction itself, deletes, inserts each pair, and confirms. A free function takes (height, litres) doubles and returns the printed lines. The screen then only collects values from the grid. I could instead have left the transaction in the screen and extracted only the loop. But then every caller would need to remember the delete-then-insert-in-one-transaction rule. Keeping it inside the writer makes "raises on failure, nothing changed" a property of one call. The header's existing note says the writes run in the caller's transaction, so the new method needs its own comment saying it opens one.

The edge cases in printing must survive the move. A grid row whose height item is missing still occupies a slot as (0, 0), so the slot positions are unchanged. A missing litre item still gives 0. Indices past the end still print zeros. The r <= 10 threshold and the heading-row offset stay exactly as they are. The height stays as typed text when it is saved, not reparsed.

Tests should pin the layout. With no rows or a few rows, there should be ten lines of four zero-padded pairs. With a count where r exceeds 10, the line count should be r / 4 + 1 and the values should read down each column. The separator and widths should be fixed. For the save, a failing insert should leave the geometry's old rows in place.